The name given to a meter in journals, in the keep-awake reason and in the "link given up" notification is looked up by hand in several places. The command-line tools also match a meter by label or address in two slightly different ways. Each should use one shared rule, so the places cannot drift apart.

Recording::take and Recording::keepAwake each call records->find(meter) and fall back to meter.name() when the row is negative. MainWindow::tellLinkGivenUp repeats the same lookup on its own records and link->meter(). I am moving this into one const member on Recording, declared in its header, and having all three callers use it. Inside it I guard against a null records and treat that as row -1, so it falls back to the advertised name. The old call sites in Recording dereferenced records without any check. A test should pin the labelled case and the unlabelled fallback, and probably a null records too.

On the command-line side, meterNamed matches the label or the address compared as a string in any case. named instead parses a QBluetoothAddress and compares it only when it is not null. I am adding findMeter next to readStore and using it in both. A test should check that an upper- or lower-case address finds the stored meter, and that the first match in list order wins.